The URL conformance runner has fallen out of step with the parser and with newer copies of the test data. Domains made only of ASCII are now just lower-cased, as browsers do, so the "xn--" cases still listed as known failures now pass, and the runner reports each of them as a problem. Newer data also leaves "base" out of some cases and sets "origin" to null, and the runner stops on those instead of checking them. It should also be possible to point the runner at another copy of the data, not only the shared one.

The runner reads urltestdata.json and toascii.json from the shared testdata directory and checks each case against a table of known failures. A listed case that passes counts as a problem, the same as an unlisted failure, so the table has to match what the parser does now. The parser now leaves domains that are all ASCII alone apart from lower-casing them, "xn--" labels that decode to nothing valid included. So the entries tagged with the unchecked A-label reason are stale: the "a.b.c.xn--pokxncvks" family, "file://xn--/p", "https://xn--/", and the toascii inputs such as "xn--a" and "xn--zn7c.com". I drop them along with the reason constant. The entries tagged as IDNA2008 rules or the old mapping still hold, because those come from libidn2 and not from the A-label check.

The runner also assumes too much about the shape of the data. check_url_case calls test.at("base") and then is_null on it, and run does the same when has_base is set. at() throws when the key is missing, so a case that simply leaves "base" out ends the whole run. I write one small helper, base_of, that treats a missing "base" and a null one alike as "no base" and returns an optional string. Both places then use it: check_url_case to decide whether to parse a base at all, and run to build the text it matches against the table. In run, value_or("") keeps the table lookup keyed the way the known-failure entries are written, with no_base being the empty text.

The compare lambda has the same kind of fault with values. It checks test.contains(key) and then calls get<std::string>(). That throws when the value is null, and "origin" can be null in the data. I want a null expected value to mean "not checked", the same as a missing one. So the lambda looks the key up once with find, returns early when the key is absent or null, and otherwise compares and formats from the same iterator. That also saves the second lookup that at(key).dump() was doing.

I could instead guard each access with contains and is_null in place. But the base logic would then sit in two places that have to agree, and the table matching depends on them agreeing. One helper keeps that in a single spot.

For the data location, main now takes an optional first argument as the directory and keeps the AMBREL_SHARED_DIR path as the default. That way a fresh copy of the test data can be tried before it replaces the shared one. I include <optional> directly since the file builds optionals itself.

A few edge cases need care. An explicit empty "base" string is still handed to url::parse, as before. A case with "failure" whose base fails to parse still counts as a pass. Running against the shared data should give no problems, which shows the stale entries are gone and the remaining ones still fail. The A-label behaviour itself is covered by the unit tests for domain_to_ascii and parse that check "xn--a" and mixed ASCII and Unicode domains. It would also help to run the runner against a data copy that has missing bases and a null origin, to confirm those cases are checked rather than ending the run.